The touch-output facade and the types it uses mix naming styles. Its own operations are lowerCamelCase. The shared frame struct is spelled _TouchFrame, a leading-underscore-plus-capital name that C++ reserves for the implementation. The session clock, XML link and listener follow the same mixed style. I want the facade's own methods, the frame type and the helpers it calls to follow the project's PascalCase convention for functions and types. Callers in the pipeline, tests, benchmarks and the monitor check should keep working unchanged in behaviour.

TouchOutputs now exposes startTouchOutput, stopTouchOutput, setDevice, startXmlListener, stopXmlListener, xmlPort, document and xmlLink. Its default clock points at TUIO::SessionTime::current, and its sink overrides take a const _TouchFrame&. An identifier that begins with an underscore followed by an uppercase letter is reserved, so the struct should become TouchFrame. The lowercase method names also clash with the PascalCase style used elsewhere. The fix is a rename only. Locking, start/stop ordering and listener lifetime stay exactly as they are.

I rename the facade's own methods to StartTouchOutput, StopTouchOutput, SetDevice, StartXmlListener, StopXmlListener, XmlPort, Document and XmlLink. The default clock becomes &TUIO::SessionTime::Current. I leave updateFromFrame, updateFromTable, sendFrameDocument and sendTableDocument spelled as they are because they override TuioTouchSink and XmlTouchSink. Renaming them here alone would break the overrides, so that has to wait for the interfaces to change together. The frame parameter of updateFromFrame and sendFrameDocument still moves to TouchFrame. outputStarted and documentCounter keep their names in this step.

The rename spreads outward. The implementation file calls tuio_.SetClock, SetSeries01xx, xml_.StartCycle, StopCycle, SetDevice, Link and Document, and XmlListener's Start, Stop and Port. The tests and benchmarks use SessionTime::FromMilliseconds, XmlLink().Connected() and DroppedClients(). Each of those classes needs its matching rename, and every reference to _TouchFrame needs updating, including the decoder and pipeline code that I still need to search. There is no new behaviour to test. The existing end-to-end monitor check and the benchmarks should build and give the same TUIO and XML output, which pins down that nothing changed except names.